The contact index's list of dirty slots never gives its memory back. After a large flush, after an out-of-memory recovery, or on restart, the list is emptied but keeps its big buffer. Resetting the list should actually release that memory, especially while recovering from memory exhaustion.

`state.dirty` is probably a `std::vector<uint32_t>`, given the `clear()` and `capacity()` calls on it. It is reset with `state.dirty = {}` in `takeSlots`, in `flush` (both in the capacity > 1024 branch and in the `std::bad_alloc` handler), and in `contact_index_start`. With braces, overload resolution picks the `initializer_list` assignment operator over move assignment. That only assigns an empty range, which works like `clear()` and keeps the capacity. So the check in `flush` that is meant to trim an oversized buffer does nothing, and the out-of-memory path never frees the buffer it was meant to drop.

My fix is to assign a freshly built empty vector in every one of those places. Move assignment from the temporary takes its empty storage and frees the old buffer. I am not using `shrink_to_fit`, because it is only a non-binding request and may reallocate, which is a poor fit inside a `bad_alloc` handler. Other containers in the project that are reset with `= {}` probably have the same problem and still need a look.

A test should mark more than 1024 slots dirty, run `flush`, and check that capacity drops to zero. It should also check for zero capacity after `contact_index_start` and `takeSlots`.